The gallery's contrast report measures every visible text, including HUD labels that sit behind an open screen's frame, such as the in-level menu, pause or a confirmation. Those labels are hidden on purpose, and whatever shows of a cut-off text is not meant to be read. Today they still get a ratio, and it is low and misleading. Texts that lie wholly or partly under the frame of an open screen drawn in front of them should be skipped from measurement. They should still appear in contrast.txt, marked as under an open screen's frame, so the report stays complete.

Right now NoteTexts visits every visible widget through gui->VisitWidgets and records a box for each text, scaled into render-target pixels. MeasureTexts then compares each box between the picture drawn with texts and the one drawn without. It gathers glyph and ring colours and computes a ratio, and Take writes every result as a line of contrast.txt. Nothing asks whether some other window is drawn over the text. A HUD label sitting under the pause screen's frame gets measured against the frame's pixels, or against a sliver of itself, and shows up as a bad ratio that no one can act on.

What I need to know for each text box is whether an open screen's frame is drawn in front of it and overlaps it. The screens that can be open are the menu windows reachable from run.GetParts(), including welcome, exit, mainMenu, the profile dialogs, levelMap, pause, levelMenu, restart, the completion screens and gameOver. I cast each one to Quillmoor::GUIMenuWindow, keep it only if IsOpen(), and take its GetFrameWindow(). I skip the frame if it is null, not visible or has no model. For the rest I read the model's bounding box in screen coordinates, GetScreenMin and GetScreenMax, so it can be compared against the text boxes.

I could instead compare the drawn pixels and detect occlusion from the images. That would be fragile and would blur together with the low-contrast cases the report exists to find. Walking every widget for overlapping windows would be broader than intended. The aim is the deliberate case, an open screen covering the inactive HUD, and frames are exactly what those screens use to cover it. Whether a screen's own controls get covered is a separate question, and I leave it to the in-level screens' layer test.

Depth decides who is in front. A smaller depth is nearer, and a text is drawn at its window's depth offset by GUIWindow::TextDepthOffset. So a frame covers the text only when its depth is below the window's depth minus that offset. A screen's own texts must never count as covered by its own frame. I therefore walk the text's window up through GetParent and exclude any frame that is an ancestor. The overlap test uses strict inequalities on all four sides. A frame that only touches a box edge does not count, but any real partial overlap does, and that matches the wording "wholly or in part".

The bookkeeping runs through both structs. TextBox gains a covered flag, set in NoteTexts as each box is built. TextContrast carries the flag too, and MeasureTexts copies it. For a covered box it pushes the result straight away with zero glyph pixels and a zero ratio, and never samples pixels. In Take, a covered result still goes into measured. It gets its own report line with the file name, the font id and the quoted text, labelled "under an open screen's frame". That line is padded with iomanip to line up with the snprintf column widths of the measured lines. The header comments on MeasureTexts and the struct fields have to say that covered texts have no glyph pixels and a ratio of 0.

A test should pin down three things. A HUD text under the pause or level menu frame comes out covered and unmeasured. The open screen's own buttons and labels are still measured, which checks the ancestor exclusion. A text beside a frame but not overlapping it should stay measured. The gallery's moment choice also matters: the "level points" shot should wait until the points and the guide's speech bubbles have settled, so the measured pictures are stable.